When a caption is too long for its box, such as the longer German wording now coming in, the window shrinks it to a small size and squeezes the letters. Captions get hard to read, and captions of the same kind end up in different sizes. The five step captions along the top row are one example. I want long captions to keep their size where a narrower face of the same look will fit them, and never to drop below an easily readable size. Captions of one kind should share one face and size.

Today fittedFont works in three stages. It first lowers the point size in 0.25 steps down to a 6-point floor. Next it narrows the font's stretch in steps of 5 down to QFont::ExtraCondensed, after turning AnyStretch into Unstretched. Last it shrinks again down to 5 points. Stretch depends on the face offering condensed widths, so on many systems it probably does little, and the real fallback is type at 5 points. Each control is also fitted alone, so the step captions in one row can end up in visibly different sizes.

I'll change the order. If the texts already fit, the font comes back untouched. Otherwise I try a real narrow family, Arial Narrow or Liberation Sans Narrow, whichever is installed, at the same size. Only if that still overflows do I shrink, and only down to one readable floor of 7 points. At that floor I close the letter spacing by one percent at a time, never tighter than 94 percent. I'm dropping stretch because a true narrow face looks designed, while synthetic condensing doesn't. If no narrow family is installed, that step is skipped. If the font is already the narrow family, I don't set it again. At the end the font is returned even if it still doesn't fit, because keeping the text readable matters more than forcing the fit.

To make captions share one face and size, I'm adding an overload that takes a list of entries, each a set of texts with its own room and wrap flag. A font passes only when every entry fits. The old single-room signature forwards to it, so current callers keep working. The floor moves into the header as kReadablePoints so tests and callers share one value, and narrowFamily gets declared there too. The main window probably needs to fit the five step captions through the new overload.

Tests should check that every caption is at or above kReadablePoints, where before they only required 5.0. They should also check that LabelControl, Label2, Label1, Label5 and Label3 end up with identical fonts. The German catalogue test is a good stress case, since its longer captions are what push the fitting to the narrow face.